The LLS monitor window does not follow the program's language switch. Its title, the three help paragraphs, the statistics group and its captions, the "Очистить" button and the row headings of the table stay in Russian when the user switches to English. Other open windows already change their texts at once. The monitor should do the same: all of its fixed texts and the table's row headings should appear in the current language and change immediately when the language changes, even while the window is open. The number counters and the table cells should keep working as they do now.

Right now the TForm4 constructor gives every fixed text a hard-coded Russian literal. These are the window title, the long texts of Label9, Label10 and Label11, the GroupBox1 title, the captions Label5 to Label8, and the Button1 text. Nothing sets them again later, so a language change has no effect on this window. The table's first column comes from LlsTableModel::data, which returns monitor_.cell(...) as plain UTF-8. For column 0 those are the Russian kHeadings strings in the monitor code, so the row headings can't change language either.

I'll use the same pattern other windows probably follow. The constructor creates the widgets with empty texts and then calls a private retranslateUi() once, before nameControls. retranslateUi() sets every text through tr(). changeEvent is overridden to call retranslateUi() when QEvent::LanguageChange arrives, and then it passes the event on to ui::FormDialog::changeEvent. A separate method means the first pass and later passes can't drift apart. I also have to keep what the constructor did to the long labels. They went through ui::makeLabel, which probably applies ui::displayText to the text, so retranslateUi has to wrap the three help texts in ui::displayText itself. The \r\n in them probably relies on that.

The captions Label5 to Label8 were sized by makeLabel from their Russian text. English strings differ in length, so each gets adjustSize() after setText. The counter labels Label1 to Label4 keep the "LabelN" placeholders they are created with. showMonitor overwrites and resizes them as it already does. I'm leaving the counters' positions alone; that can be checked in the layout measurement.

For the headings, there are two options. I could copy the strings into the window, or I could translate them where they are stored. Translating at display time is cleaner. kHeadings get marked with DUT_TR_NOOP under the context "LlsMonitor", which keeps them as plain Russian source strings in the monitor and lets lupdate find them. Then the model's DisplayRole for column 0 returns QCoreApplication::translate("LlsMonitor", ...). Other columns hold numbers and marks and stay untranslated. The model doesn't emit dataChanged on a language switch, so retranslateUi calls StringGrid1->viewport()->update() to repaint the grid. I'm assuming the heading column is never empty and never holds anything other than these literals. If it does, translate just gives back the source.

The .ts files need entries for the new tr() strings under TForm4's context and for the five headings under "LlsMonitor". The header gets the changeEvent override and a retranslateUi declaration, and the source file includes QEvent. The layout measurement that checks texts fit in both languages should now include form4, since the window has English text to fit.

The language test should reach form4's StringGrid1 and Button1 by object name. After switching to English it checks that model index (0,0) reads "LLS address" and that the button reads "Clear". After switching back it checks "Адрес LLS" and "Очистить". Reading the heading through the view's model pins down that translation happens at display time, and the button check covers the changeEvent path on a window that is already built.